The regional-settings override that swaps the decimal and thousands separators for one test lives privately inside the grid model test file. Other test programs that need the same override can't use it without copying it. It should be available to every test program from one shared place.

Today the grid model test file defines RegionalScope in its anonymous namespace. The constructor copies FormatSettings(), replaces DecimalSeparator and ThousandSeparator, and installs the copy with SetFormatSettings. The destructor calls ResetFormatSettingsFromSystem. Because it is file-local, any other test that formats or parses numbers under a forced locale would need its own copy. Copies drift, and one might forget to restore the system settings, which would leak into later tests.

I'll move the struct unchanged into the shared test helper header, which already holds small helpers like PrintTo. That header then needs to include platform/Regional.h, since that probably declares the format-settings functions. The grid test drops its local copy and includes tests/common/TestUtil.h. I'm keeping it an inline header-only struct with no namespace so existing call sites compile as they are. Existing tests using RegionalScope should behave the same, and the settings should still be restored after each scope ends.